The direct convolver can only overwrite its output buffer with the correlation result. A caller that wants to mix several convolved signals into one buffer, for example summing each ambisonic input's response into a shared ear channel for a room decoder, has to convolve into scratch memory and then add it in, which costs an extra pass and an extra buffer per input. I want the direct convolution path to be able to add its result into existing output. It should keep the same vectorised speed and the same summation order as the overwriting path, and the overwriting behaviour should stay exactly as it is.

Today `correlate` computes out[n] as the sum of signal[n + p] * filter[p] over the taps, in ascending tap order. It works in register blocks of 64 outputs, eight `Float8` accumulators of eight lanes each, then in blocks of 16, then a scalar tail. Each finished accumulator is written to out with a memcpy, and the tail assigns out[n] = sum. `DSPKIT_HOT` gives the function target clones for x86-64-v3 and a default on x86-64, except under ThreadSanitizer. The output is always overwritten, and there is no way to accumulate into it.

I need an accumulating variant. The cheapest way is to fold the add into the store. Each finished vector is added to the eight floats already in out and written back. The tail becomes out[n] += sum. Sums are still formed in ascending tap order before that single add, so for each sample the accumulating result equals what the overwriting version would produce plus the old value. A second caller-side pass over scratch memory would cost both memory traffic and a temporary.

I don't want to copy three loops. I'll move the body into a template on `bool Add` and give it a small `storeSum<Add>` helper, with `if constexpr` deciding between replacing and adding. The helper is trivial. The template matters more. The target_clones attribute sits on the exported functions, and each clone must get the body compiled for its own target. If the template stayed an ordinary out-of-line function, both clones would call one baseline copy and lose AVX2/FMA. So I mark the impl and the helper `[[gnu::always_inline]]` and keep two thin `DSPKIT_HOT` wrappers, `correlate` and `correlateAdd`. The declaration also goes in the header. While I'm there, I'll expand the comment on why ThreadSanitizer builds skip the clones, since that condition is easy to misread.

Edge cases first. The read-modify-write of old values uses memcpy for unaligned access, the same as the stores. out is `__restrict`, so the caller must not alias it with signal or filter, and that holds for both variants. When count is not a multiple of 16, the scalar tail handles the rest, and it must add rather than assign. With a zero-length filter, correlateAdd leaves out unchanged, because each sum is zero. The caller has to handle that too. In `DirectConvolver`, the branch that zero-fills out when there is no impulse has to be skipped when accumulating, or it would wipe the mix. The plan there is `processImpl<Accumulate>` behind `process` and `processAccumulate`, calling correlateAdd where correlate was called, and leaving the fill only on the non-accumulating path.

Other places need work too. The test helpers need a decoder-set writer that takes explicit per-input responses. That lets a room decoder fixture route single unit taps to chosen inputs and ears, so a test can check that two inputs really land in different channels. Something also has to read decoder sets back for checks. Whatever decoder or renderer will call processAccumulate still needs a look to confirm it clears its output once per block before the first accumulation.

The tests should check that correlateAdd on a prefilled buffer equals the prefill plus correlate's output, at counts that hit the 64 block, the 16 block and the scalar tail, for example just above and just below those multiples. They should also check that correlate still overwrites garbage in out. At the convolver level, processAccumulate with and without an impulse should keep existing content, and the room fixture should show contributions from different inputs landing in the expected ears.